Sound effects played through a PulseAudio server are sometimes cut short. The player ends the stream on a timer worked out from the effect's own length plus a fixed allowance. A sink that takes samples in long steps, such as a Bluetooth or network sink or one running at a low rate, may still be holding the end of the effect when that timer fires, so the tail is lost. Closing an idle stream should wait until the server has actually taken the whole effect. A server that never confirms this must not keep the stream open for long.

Today `PulseOutput::Impl` writes each effect whole with `pa_stream_write`. If the stream is no longer `PA_STREAM_READY` it reopens it; otherwise it flushes the old contents first. Nothing in this class knows when the server has finished with what was written. The caller schedules `closeAt_` as now plus the effect's duration, `kHeardAfterQueue` and `idleClose_`, and then `closeWhenHeard` calls `closeStream`, which disconnects the stream. That is wall-clock guesswork. A sink with a large step still holds samples past that point, and disconnecting drops them.

PulseAudio can answer this directly: `pa_stream_drain` returns an operation that completes once the stream's buffer has been played out. I'll add it to the resolved symbol list and expose a `heard()` query on the output. `closeWhenHeard` can then ask it first and push `closeAt_` back by `kHeardAfterQueue` while the answer is still no. I won't request the drain right after each write. The comment I want beside it says why: a pending drain would hold up every other request on the stream. So `heard()` asks for it lazily, on the first call, and keeps the `pa_operation*`. Each later call only pumps the mainloop through `runUntil`, with a deadline of now plus 1 ms, and checks whether the operation has left `PA_OPERATION_RUNNING`. That reads whatever answer has already arrived without blocking the caller's thread. A broken connection during that pump counts as heard, because there is nothing left to wait for.

Edge cases matter here. A server that never answers must not pin the stream open. `play()` therefore records `drainedBy` as now plus the effect's length, computed as `pcm.size() / 2 * 1000 / rate` milliseconds, plus one second. Past that point, or with no stream, a broken connection, or a null result from `pa_stream_drain`, `heard()` returns true. `closeStream()` must unref any outstanding drain operation so it doesn't leak, and must clear the pointer so that the next stream starts fresh.

There is also an interaction with the next effect. If a drain is pending when `play()` is called, flushing would queue behind that answer. A stream that has been asked to drain is only playing the tail of the previous effect anyway, and a new effect is meant to cut that off. So in that case `play()` closes and reopens the stream instead of flushing. This is the same path already used for a stream that isn't ready. The caller also starts returning whether `playThroughServer` succeeded, so that it can retry a server that restarted. That is a separate concern, but it uses the same test harness.

Tests need a sink where the tail really lags. The test's own PulseAudio server should take a rate and channel count, so that a low-rate pipe sink can be used. One test should check that every byte of an effect reaches the pipe before the stream closes. Another should check that an effect played while a drain is pending still starts promptly. A third should check that `heard()` gives up once the `drainedBy` deadline has passed rather than waiting indefinitely.